Parts of the code are not laid out the way the project's formatter, with its wider column limit, would lay them out. That includes a string concatenation in the spreadsheet round-trip test's expected error message. The code should match the formatter's output, so that running it changes nothing and real edits are not mixed in with layout churn.

The formatting settings and the sources have drifted apart. Other files show lines that the formatter now joins up to a wider limit, such as one-line function bodies and ternaries put back on one line. In this test, the expected stderr text in SpreadsheetRoundTrip.CalcSavesImportAsMeant is written as one "+" chain. The formatter instead wants a break after the "  HLW: value 3: " literal, with std::to_string(was) + " -> 77\n" on an indented continuation line. I apply that layout and nothing else.

The string that results is byte for byte the same. The EXPECT_EQ on withBackupNamesMasked(result.err), the streamed calcText.substr(0, 400), and the checks on exit status and TEAMS.DB all keep their meaning. So no test needs to change. The check I care about is that the test still passes and that running the formatter over the tree afterwards leaves everything as it is.